Importing CSV exports from other password keepers is incomplete. 1Password 8 and Apple Passwords/Safari exports are not recognised at all. The older NordPass export, which has no type column, and the Proton Pass variant without email and vault columns are not recognised either. Proton Pass rows that list several addresses keep only one of them. RoboForm's extra fields written past the header are lost. KeePassXC group paths keep the root group's name. Every one of these exports should import cleanly, and the list of supported products should name the new ones.

The layout table currently has one entry per product header. Each entry gives the columns that identify it, the columns that map onto Vaultrine's fields, the columns kept in the notes under a label (the group under "Group"), and a flags word. A header that matches no entry is rejected. That is why a 1Password 8 export (title, url, username, password, otpauth, favorite, archived, tags, notes) and an Apple Passwords or Safari export (title, url, username, password, otpauth) fail. The older NordPass header without "type" fails for the same reason, and so does the Proton Pass header that has createtime and modifytime but no email column. Proton Pass is flagged 0, so a comma-separated list of addresses is treated as one URL, even though SeveralUrls already handles this for Bitwarden.

Most of this is table data, so I add rows rather than special-case readers. There are now two NordPass rows and two Proton Pass rows. The table is stable-sorted so the most specific layout comes first, and I still need to check that the comparator puts the richer header ahead of the poorer one. The old NordPass export has no type column, so a row's kind has to come from which columns are filled: folder, note, card or identity. I mark that layout KindByContent and leave its type empty. RoboForm writes each further field in its own cell past the header, so it gets ExtraCells. KeePassXC's group path starts with the root group's name, which its XML export omits, so it gets GroupBelowRoot. The expected RoboForm notes now read "Group: Shopping" rather than "Group: /Shopping". The flag definitions and comments belong in the header. The reader still has to honour each flag, and I need to look at that separately.

1Password marks archived items in a column. Those must not become live entries, and that is a property of a column, not a yes/no flag. So I add an archived column name to Layout, placed between labelled and flags. Every existing row then needs an extra empty value before its flags. This is noisy, but with positional aggregate initialisation, skipping one row would silently shift the flags into the wrong field. Tags go into the notes under "Tags".

The group label also needs to be visible outside this file. The reader should put the group after every other labelled value, because that is where the KeePass XML export looks for it. I define GroupLabel in the CsvLayouts namespace and keep the local Group as a reference to it, so the table rows stay unchanged. Existing tests will change: Dashlane, NordPass and RoboForm notes now end with the Group line instead of starting with it.

ProductNames and the import command's help text both list the supported products, and they must agree. Both now begin with 1Password 8 and Apple Passwords/Safari. The import summary should also say which labels went into the notes and for how many entries, so users can see what had no field of its own.

Tests should pin down several cases:
- Apple Passwords' OTPAuth becomes the one-time password, and the import exits 0.
- Proton Pass with several URLs keeps the extra one as a "URL:" line.
- RoboForm cells past the header land under "Fields".
- The KeePassXC group loses its root prefix.
- The older NordPass file skips folder rows and leaves cards out.
- 1Password archived rows are not stored.
- The summary names the labels kept in the notes.